When a report file is also one of the inputs being scanned, opening the reports fails with a bare sharing-violation error that does not say which file clashed. The error should name the conflicting input file so the user can see and fix the clash.

Right now OpenReports gathers the identities of the plain and BBCode reports, but only those that are regular files. It then asks readsAnyOf whether any of them is being read, and on a true answer throws EInOutError(kSharingViolation) with no file attached. A yes/no callback has no way to tell the caller which input matched, so the message cannot name a path. I am changing the TReadsAnyOf contract so it returns the name of the matching input, or an empty string when nothing matches. Then I build the error, attach the name with NameFile and throw it. That keeps the existing error code and the check that skips the callback when there are no regular-file reports.

Every implementation and caller of TReadsAnyOf has to move to the string-returning form, and I still need to check that. The empty string is the "no match" sentinel, which assumes a real match never yields an empty name. The truncation steps after the check stay the same. A test should make one report path the same file as an input and check that the thrown EInOutError carries kSharingViolation and that input's name. A second test should check that when nothing matches, both reports are still truncated.